The comments in the game object's state handling are numbered, as in "1.", "2. and 3." or a bare "4.". They point at a numbered list that doesn't exist next to the code, and a bare step number says nothing about what the line does. Each comment should instead state plainly what its code does, so readers don't have to guess what the numbers mean.

In ProcessState and StateDone, the comments are step numbers, sometimes with a phrase after them. Some carry no meaning at all. "// 2. and 3." sits over the line that saves the previous SoundState into m_strPrevSound and assigns m_ptrCurrObjState. "// 1. and 2." sits over the early return when m_ptrReturnStates is empty and the pop of the saved state. "// 4." sits over the final Derived()->ProcessState(saved). The numbering probably mirrors some outline kept elsewhere, but from the code it reads as noise. I'm dropping the numbers and keeping any phrase that already describes the code. The bare ones get short descriptions: remembering the old sound and taking the new state; going back to the state saved when the temporary one began; entering the saved state again.

I'm not touching behaviour. The "-owww" patient branch, the Easy-difficulty check and the m_ObjectOn sound and animation path stay exactly as they are. The same numbering shows up in UpdateGameObject in another file, so I'm cleaning it the same way there. Other comments in the project probably use the same scheme and still need a look. Because only comments change, there's nothing new for a test to pin down. The existing state-transition tests should pass unchanged, and a build is enough to confirm nothing else moved.